Printed worksheets have three problems. First, when there is no physical printer and the sheets become PDFs, the viewer should not open while the teacher is still being asked whether to print the correction sheet, because it would cover that question. Each document should be shown only after all questions are answered. Second, a question longer than about fifty characters currently gets no blank after it, so pupils have nowhere to write. Every question needs a minimum blank. Third, rows with two questions should be laid out as two real columns, while the header and the footer span the full width.

Right now `imprimerFiche` does everything in one function. It draws a sheet number, checks that `contexte.imprimante` exists, opens a job named "fiche-N", prints the questions, and reports failure if `terminer()` fails. It then asks "voulez-vous imprimer la fiche de correction ?" and may print the correction. When the printer is a PDF writer, the produced document probably opens as soon as its job is written. The viewer then comes up over the correction question. The fix is to postpone showing the documents until the whole exchange with the teacher is over.

So I split the function. The body that draws the number and prints the two jobs becomes a helper in an anonymous namespace, `imprimerFicheEtCorrection`. The public `imprimerFiche` keeps the no-printer guard, calls the helper, and then calls `contexte.imprimante->montrerDocuments()` whatever the result. It returns what the helper returned. That means the documents are shown even when the teacher refuses the correction or a job fails, which is right: whatever was produced should still be visible. The failure message used to be a local `echec` string. Since both functions now need it, it becomes a file-level constant, `kEchecFiche`.

The printer interface needs a `montrerDocuments` method, and the system printer has to stop opening files inside `terminer()` and queue them instead. I should check how it collects the file paths. The expected sequence is this: an information message naming fiche-14999.pdf, then the correction question, then a message naming correction-14999.pdf. The launcher must get nothing while any of these boxes is up, and afterwards both "open:" calls must arrive in order.

The missing blank comes from `blancApres`, which passes `50 - question.size()` to `blancs`. Once a question reaches fifty characters that number is zero or negative, so no blank is added. I clamp it with `std::max` against a new minimum, `kBlancsMinimum` = 12, for both the Quizz and default cases. Efficace keeps its fixed `blancs(15)` on either side of the second sign. The existing test that expected «» for an over-length quizz question now expects twelve spaces.

For columns, I call `flux.colonne(index, count)` at the right places. The header and footer reset to (0, 1) so they always span the width, even after a two-column row. In `imprimerRangDouble` and in `imprimerRangCorrection`, the left question goes in (0, 2) and the right one in (1, 2). Single-question Efficace rows don't switch columns, so they keep the (0, 1) the header set. The stream interface needs `colonne` and a `Colonne` value, and the recording stream used in tests has to capture it for each step. I should also confirm that the rendering back end really lays out the two halves, and does not just ignore the call.

For tests, one should walk every recorded step for the Rapide and Efficace sheets. In Rapide, question lines numbered above 20 should be in column 1 of 2 and the others in column 0 of 2. Everything else, including every Efficace line, should keep the default full width. The PDF test only makes sense when no default printer is installed, so it should skip otherwise. It should check the order of the boxes and that nothing opens until they are all answered.